The simulated DXtrade HTTP server has no way to answer a path with a redirect or with a gzip body that inflates to a huge size. Because of that, the client's handling of redirect answers and of oversized decoded bodies cannot be exercised against the simulator. Scenarios should be able to set, per request path, a redirect (status and location) for any method, and a gzip body that decodes to a given number of MiB of zeros.

Today `dispatch` parses the target and matches the path against the known routes. It returns the route's reply, or a 405 or 404 error reply. The scenario's `HttpKnobs` are now gaining a `redirects` map and a `gzip_zeros_mib` map, both keyed by path. I want both applied in one place. So I rename the current routing body to `route_reply` inside an anonymous namespace, and make `dispatch` a thin wrapper. The wrapper strips the query to get the path. If the path is listed under redirects, it returns a small HTML reply with the configured status and a Location header, and never reaches routing. That makes the redirect apply to any method, and the route's handler does not run at all. Otherwise it takes the normal reply and, if the path is listed for gzip zeros, replaces the body with `gzip_zeros(mib << 20)`. It then sets Content-Encoding to gzip and calls `prepare_payload` so the length matches.

Wrapping is better than threading these checks into every handler. The route still runs, so any state it records happens as usual, and the status and other headers stay as the route set them. The loader already caps the MiB value at 4096, so the shift stays bounded. Tests should pin down four things. A redirected path returns the configured status and Location without running its handler. A query string does not defeat the path match. A gzip path decodes to exactly that many MiB of zeros. A client with a body cap, and the redirect hop checks, reject these answers as intended.